Two test suites that drive the stub test program, the platform process tests and the merge stub-process tests, each keep their own copy of the code that finds the stub binary and parses the NUL-separated record it writes. The copies have already drifted: one reads arguments, window hint, command line, working directory and file descriptors, while the other reads only the first three. I want a single shared way to locate the stub and read its record, used by both suites, so that a change to the stub's record format is made once.

Today each test file defines its own StubProgram(), which uses UPFOLD_BINARY_DIR when it is set and otherwise goes two levels up from /proc/self/exe, then appends tools/test-stubs/upfold-stub-program. Each file also defines its own record struct and ReadRecord(). The process tests use Record, which holds args, show, line, cwd and fds. The merge tests use Received, which holds only args, show and line. Both parse the file by splitting on '\0' and then at the first '='. The duplication exists only because each suite grew its own copy.

I will move these helpers into a shared test-support header, support/StubRecord.h, which provides test::StubProgram, a test::StubRecord struct and test::ReadStubRecord. The shared struct has to be the larger one, with cwd and fds, since the process tests read those. The merge tests just leave those fields unused. I'll keep the local names as aliases, `using Record = test::StubRecord` and `using Received = test::StubRecord`, so the many existing uses of the types stay unchanged. The ReadRecord call sites need renaming anyway.

ReadStubRecord is passed both a std::filesystem::path (dir_ / "record") and whatever the merge fixture's Record() returns. Its parameter should probably accept a path, or something both convert to. After the move, cstdlib and sstream are no longer used in either file, so those includes go. fstream is still needed in the process file for its own uses, but not in the merge file. The parsing rules must stay exactly as they are: empty values are allowed, and unknown keys are ignored. The existing assertions on args, line, show and cwd then show the shared reader behaves the same. The support library's build target also needs a look, so the new source gets compiled and linked into both test executables.